The imaging library's sources do not follow one consistent format. Comment columns drift by a space from line to line, signatures break at different widths, and switch cases and includes are laid out differently from file to file. We want every file brought to a single mechanical style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this header the trailing comments on the ErrorCode enumerators are aligned one column further right than the formatter wants. In Result, the NOLINT comment on the implicit value constructor does not line up with the one on the Error constructor beneath it. None of this is wrong. It is simply what hand-edited files look like, and the same kind of drift turns up across the other files: signatures wrapped early, one-line if/else chains, a short member function spread over three lines, includes in non-alphabetical order. I am running the formatter over the whole tree and not tidying by hand, because only a tool run is repeatable and stays consistent.

The one place that needs care is the include order. Sorting puts cstdlib after cstdio, which is harmless. But jerror.h has to follow jpeglib.h, since the jpeglib configuration decides which message codes exist. I am putting a blank line and a comment between the two, which keeps the sorter from swapping them and records the reason. I also need to check that the reflowed switch in OnMessage still falls through from JWRN_NOT_SEQUENTIAL to the warning count. Apart from the include order, the token stream stays the same, so the existing tests passing unchanged is the proof.